Today Ctrl-C or SIGTERM during a long CLI command simply ends the process. A firmware update or export is cut off mid-job, and the simulator state is not saved. Only scan, watch and log catch Ctrl-C, and each of them installs its own SIGINT handler. A signal should instead stop the work at a safe point, say what was left, save the state, and exit with 130 or 143. For scan, watch and log, a stop should still end normally with their usual exit code.

Right now the monitor and link commands each keep a file-level atomic `interrupted` flag. They set it from a `std::signal(SIGINT, ...)` handler and restore SIG_DFL afterwards. Nothing handles SIGTERM. The firmware commands and every other command have no handling, so a signal kills the process before `Finish` can call `SaveSimState`. I want one owner for the signals on `CommandContext`: a `common::SignalStop` member. It has to be declared first, because it must block the signals before any workbench thread starts and must outlive those threads. A per-command `signal()` call can't provide that guarantee.

Commands opt in through `HonourStop`, which returns a `std::stop_token`. When a stop arrives, its callback finishes the progress bar and prints the "finishing step" line. `Finish` then routes every return path through `ExitStatus`. Under `kInterruption` that turns the code into the signal's status. Under `kUsualEnd` (scan, watch, log) the command keeps its own code. For fw, a `stop_callback` asks the tool to close and the job's stop notes are printed. A close that lands before the job starts gets a "not started" note. Tests should check 130 versus 143, that the state is saved on stop, and that scan still exits with its normal code.